When the terminal a program runs in is closed, the program gets SIGHUP more than once: first from the kernel, then from the shell passing it on to its jobs. Today the second hang-up is treated as the user insisting, so it kills the program at once and the quit path never finishes, even though all that happened was that the terminal closed. A repeated hang-up should let the quit path run to its end. Any other second signal should still end the program at once. The program should also report on standard error that it quit, and by which signal, so whoever reads its output or log can tell the run ended cleanly and was not cut short.

At the moment, the handler in QuitSignals records the first signal in g_first with a compare-exchange. Any later signal fails that exchange, so the handler restores the default disposition and raises it again, and the signal lands uncaught as the handler returns. This is meant as an escape hatch: the user asks again because they will not wait. A closing terminal breaks the assumption behind it. The kernel hangs up the session and the shell then forwards SIGHUP to its jobs, so a single "close the window" produces two hang-ups and the quit path is cut short.

The smallest fix is in the branch that handles a second signal. If the signal is SIGHUP, I do nothing and let the handler return, and the first signal's quit path keeps running. Every other repeated signal keeps the current behaviour. I thought about ignoring only a repeat of the same signal as the first one. But SIGINT or SIGTERM followed by SIGHUP is also most likely a terminal closing while the program is already quitting, not a user asking again, so a hang-up should never count as a second request. SIGHUP followed by SIGTERM still ends the program at once, because a TERM after a hang-up is a real request. Keeping the decision inside the handler keeps it async-signal-safe: it is only a comparison, with no new state.

On the reporting side, endBySignal is where the quit path finishes, so it should print something like "reward-app: quit on SIGHUP" to stderr before it flushes and re-raises. I can build the line from program_invocation_short_name and sigabbrev_np, which means including errno.h and string.h for those GNU names. endBySignal runs on the main thread rather than inside the handler, so fprintf is fine there. The existing fflush(nullptr) after it makes sure the line gets out before the process dies by the signal. The comments in the header on QuitSignals and on endBySignal need to describe the hang-up exception and the new message.

For tests, the second-signal test becomes a table with an expected outcome per case. The cases SIGINT/SIGINT, SIGTERM/SIGINT and SIGHUP/SIGTERM must die by the second signal. The cases SIGHUP/SIGHUP, SIGINT/SIGHUP and SIGTERM/SIGHUP must exit with code 0, which in the child means the quit path ran. That creates a problem. Right now the write ticket never lands, so the quit path sits waiting for its whole grace period, and the ignored-hang-up cases would only finish after that wait. So the onWait listener should send the signal and then reset the ticket straight away, which lets the write land. Because the ticket is now reset, it must be non-const and captured by reference. A signal that ends the program will already have done so by the time the write lands. The outcome check is a lambda that picks KilledBySignal or ExitedWithCode(0) based on the case.

The end-by-signal test should also check the stderr matcher. It should expect the text ": quit on SIG" plus the abbreviation plus a newline, because the program name depends on the test binary. This pins down both the message and the fact that it is printed before the process dies. The file's opening comment should mention the hang-up exception too.